The test support code defines two different classes both named TempDir: one in the netks helpers and one in qvpn::testing. Tests that need both end up mixing unqualified and qualified names, which is confusing and easy to get wrong. There should be one shared scratch-directory helper for test files, with a name that cannot be mistaken for the TMPDIR-swapping one.

Right now the netks header defines its own TempDir. It makes a directory from a fixed "/tmp/netks-XXXXXX" template with mkdtemp, falls back to an empty path if that fails, removes the tree on destruction, and provides operator/ to build child paths as strings. The qvpn::testing header has a separate TempDir that redirects TMPDIR and exposes private_dir(). The netns fixture already shows the clash: it holds a qvpn::testing::TempDir tmp_ right beside an unqualified TempDir dir_. I'll take the netks class out and point to a single helper in support/temp_dir.hpp, then include that header from both test headers. The helper lives in qvpn::testing under a different name, ScratchDir, so the meaning is clear at each call site.

Every user changes as well. NetFixture's member, HelperFixture, and the netns and kill-switch tests move from netks::TempDir to ScratchDir. The TMPDIR-swapping class is deleted from the qvpn::testing header in this change. The netns fixture still names qvpn::testing::TempDir, so I need to check that the new header, or some other file, still provides that class; otherwise that member won't compile. ScratchDir has to keep the same behaviour as the old class: string operator/, path(), cleanup on destruction, and no copying. Existing tests such as NftLookup and StuckIpIsEndedAtTheLimit should pass without further changes.